The switch-parsing tests compare QuoteKind results against bare integers 0–3, so nothing says which number means which quote. Related code has a text mode named Designed, which is unclear. The aim is for quote kinds and text modes to carry self-describing names.

Today QuoteKind is checked against plain integers. A leading single quote gives 1, a double quote gives 2, an opening bracket gives 3, and a closing bracket, a quote that is not at the start, or an empty string gives 0. Those numbers say nothing about meaning. I plan to have QuoteKind return a scoped enumeration, Quote, with None, Single, Double and Bracket. Its callers still need a look, probably for switch statements or arithmetic that depend on the integer values. The test should keep the same six inputs and expect the named values. The edge cases it already covers stay pinned: a closing bracket is not a quote, a quote only counts at the start, and an empty string is not a quote.

On the same theme, TextMode::Designed is renamed to Cp852CrLf. I expect that name means CP852 text with CRLF line endings. Its letter-rule array in LoadSettings changes with it, and the LoadSettingsTest case for "-ED" changes too, so both still expect that mode. Other uses of Designed across the project still need updating.